The engine's per-operation state has grown hard to keep straight. Output can go to a file or to a callback, held separately, so every writer has to pick the right one and clear the other. The end of an operation clears each field by hand, and any field added later could be missed and leak into the next call. The two compressors also record the output byte count in different ways. When decompressing a plain file, the size offered in the overwrite prompt can differ from the size in the record that follows. I want one output route, complete reset after each operation, consistent byte counts and one consistent size.

Today `Engine` mixes two kinds of state. Some of it lives only for one operation: the input file, an output `File*`, a separate `sink` callback, the progress procedure, the running flag, both optional CRCs and `input_ended`. The rest stays with the thread: the byte counters, the expanding and verify flags, the current file record, the first block and the buffer pool. `WriteOutput` tries the file pointer, then the sink, and raises `kFileNotOpen` if neither is set. `~Operation` clears the per-operation fields one at a time. `CodeInto` has to null the file pointer before it installs its header-holding sink, and `CheckCompressedFile` installs a discarding sink.

The underlying problem is that "where output goes" is stored in two places, and the reset is a list written by hand. Both invite slips. A writer could leave a stale file pointer that wins over the sink. A new per-operation field could survive past `LZEnd`. I plan to move the per-operation fields into a base struct of `Engine` and let the destructor assign a default-constructed base over it. That clears all of them in one statement, now and for any field added to that struct later. The thread-lasting fields stay in `Engine` and are untouched, as they are today.

I also fold the two output fields into a single function. `StartOutput` wraps the file in a lambda that captures it by reference and calls `Write`. `CodeInto` and `CheckCompressedFile` assign their own lambdas to the same field. `WriteOutput` then raises `kFileNotOpen` when the function is empty and calls it otherwise. Keeping a `File*` and treating the callback as the exception would need the same two-way check everywhere, so a single callable is simpler. The capture by reference is only sound while the file lives. Every operation's file sits in the caller's frame, and the reset in `~Operation` empties the function before that frame goes, so nothing should be left dangling.

In `CodeInto` the LZH branch now stores the return value of `LzhEncode` into `bytes_out`, while the LZSS branch zeroes `bytes_out` and leaves the count to the coder. I want both branches to rely on the coders counting what they write into `bytes_out`, and to keep only the negative return from `LzhEncode` as the failed-start signal. Before I drop the explicit zeroing, I still need to confirm two things. One is where that counting actually happens for both coders. The other is that `bytes_out` starts at zero for each operation, since the base reset does not cover it.

In `DecompressFile` the record for a plain source is built twice. The confirm prompt uses `input.Size()`, but the later record uses `FileSizeOfName(source)`, so the two can disagree. A small local lambda that builds the record from the open input, with the version flag as its only parameter, gives both uses the same size and avoids a second lookup by name.

Tests should check the following. After any operation, including one that ends by raising an error, the running flag is false, both CRCs are empty, `input_ended` is false, and no output is installed. A write with no output still raises `kFileNotOpen`. `CodeInto` produces the same bytes as before and reports the true output count for both the LZH and LZSS modes, including empty and very short inputs. `CheckCompressedFile` still returns the decoded CRC. For a plain source, the record passed to the confirm callback and the record after the copy carry the same size.